The equation solver still reports its refusals itself, through the message sink at the point of failure, and hands back an empty result. Callers cannot see why a solve failed, tests need a sink to catch the message, and the notices about numbers cut on their way into a base turn up whenever they happen instead of before the result. Solving a linear equation should return its refusal (the reason, its arguments and the equation as input) as a value. Notices from the work for the solve should be collected so the caller can show them first.

Today `SolveUnstopped` and `LinearReducer` call `ReportInputRefusal` directly with the engine's sink and then return `std::nullopt`. The reducer's own refusals are not-linear, too-much-work and two-unknowns, and each passes the whole equation as its input. Failures inside `Calculate` have already been reported by `Calculate` before the reducer gives up. The coefficient engine is built with the same `sink_`, so any conversion notice it raises goes straight out. Now that the engine is built from settings alone, offers `Outcome`, `Notices` and `TakeNotices`, and `Calculate` and `SubstituteValues` return refusals, this file is the part still tied to the old sink.

In `SolveUnstopped` the `refuse` lambda can simply build a `Refusal` with the id, the arguments and the equation string, and every early return keeps its shape. Failures of `SubstituteValues` and of the final `Calculate` of the quotient pass their refusal through unchanged, because those refusals belong to the calculation and carry its input, not the equation's. The empty-side check used to go through `reducer.RefuseNotLinear()`. It is simpler to return the lambda's refusal with the same `kEquationNotLinear` id and support-email argument, so the reducer no longer needs to produce it.

The reducer is the awkward part. `ReduceLayer` and its helpers return `std::optional` through several levels of recursion, and rewriting every helper to return `Outcome` would touch far more code than the problem needs. I keep the optionals inside the reducer and store the refusal in a `refusal_` member at the place it arises. A small `Refuse` helper records the id and arguments with the equation as input. The `Calculate` path stores the refusal it got as it came. The public `Reduce` then turns a missing form into that stored refusal.

`refusal_` needs an initial value in case some path returns nothing without recording a reason. I give it `kCalculationFailed` so that such a path still fails with a refusal rather than an empty message. Every path I know of sets it before returning nothing. A later refusal overwrites an earlier one, but the reducer stops at the first failure, so that should not matter.

The coefficient engine no longer has a sink, so it collects its own notices, and these would be lost when it goes out of scope. The reducer exposes its engine's `TakeNotices`. `SolveUnstopped` moves those notices into its own `notices_` right after `Reduce` and before checking the outcome, so that a failed solve still passes on the cuts that happened on the way. The quotient's `Calculate` runs on the outer engine, so its notices land in the right list already. `CalculatorModel` and the other callers stop passing a sink, which the surrounding work takes care of. Whoever shows solver results probably still needs a look to make sure it takes the notices and displays the refusal.

Tests should check each reducer refusal (two unknowns, too much work, not linear, and the empty side) for its id and for the equation as its input. They should check that a `Calculate` failure deep inside the reduction comes out with that calculation's own refusal. They should check that a notice raised while converting coefficients appears in the outer engine's `TakeNotices` both when the solve succeeds and when it fails, and that taking the notices empties the list.